The K5 director plan is still handled as a raw JSON object. Tests build it by inserting "id" and "projectID" strings, and they check rebinding by comparing uuid strings. That is fragile and says nothing about what a plan actually is. The plan's project and plan identities should be real typed values, so that the saving and history tests read and compare them directly.

Right now a plan in these tests is a bag of JSON. planFor inserts a fresh uuid string under "id" and the project's uuid string under "projectID". The test ProjectIdentityFollowsTheFile then reads copy->k5DirectorPlan->value back and parses "projectID" with json::parseUuid to compare it with k5ProjectID. It compares the "id" values to confirm that saving under another name rebinds the plan. rebindK5DirectorPlan is moving to typed projectID and id fields, and the JSON value goes away. The saving tests have to follow.

planFor only needs to set projectID. I am assuming the id starts as a generated uuid on construction, which is probably true but is worth checking in the type. The test then binds a const reference to the copy's plan and checks two things: projectID equals copy->k5ProjectID, and id differs from the original plan's id. The checks that must stay are the ones that matter. The plan follows the new project identity, it gets a new id, the model's plan equals the copy's plan, and the first file keeps its original identity.